When a raster page cannot be faxed (it is not 8-bit grey, chunked, in the white or black colour space), the error names the page by a different number than the "PAGE:" line just logged for it. It also only says that "the remaining pages are not sent". Users need a message that matches the log and states plainly how many pages of the job actually go out.

In RasterPass, when a header fails the format check, the loop logs the error and breaks. The message numbers the page as j + 1, but the "PAGE:" line just written for that page uses j, so the log contradicts itself. Rather than guess which numbering users read, I number the page j so it matches the "PAGE:" line. I also add "j of pages pages are sent", which is right however the pages are numbered. Here j is the count of pages that passed before the break, and pages is probably the job's total, though I still need to check where it is set. The break itself stays: the short fax is reported, not hidden.

Separately, this file has its own TempFile holder and kBlock constant, while the PDF pass hand-rolls cupsTempFd with a local Remove struct and its own kBlock. I am moving both into the shared header. TempFile's constructor and destructor get defined once in the PDF source, with copying deleted so the destructor cannot close and unlink twice. The PDF pass then uses TempFile too, and this file drops its copies. A test should feed a job whose later page is, for example, colour or 16-bit. It should check that the error's page number matches the preceding "PAGE:" line and that the reported count equals the pages present in the output PDF.